The print history dialog works out each ticket's result wording itself, from raw journal entries. That duplicates the ticket-state rules and can drift from them. The history should show a single, service-provided description of where each ticket stands, reprints included.

Today the history form's header declares Fill, PrinterText and the FEntries list in terms of TJournalEntry. The form's source has its own ResultText that reads Reprint, Printed, Resent, Unconfirmed and Outcome to build phrases like "goes again marked RESENT". That logic belongs with the ticket state, not the dialog. The service now answers History with a list of THistoryRow. Each row carries Result, already described by TicketState::Describe, and ReprintEntry returns a THistoryRow too. So the header needs the service header included and every TJournalEntry in these declarations switched to THistoryRow. The PrintJournal include can probably stay, but it needs a look.

Keeping journal entries in the form and converting them locally would keep the duplication, so I take the rows as given. Selection still follows the ticket by Id. PrinterText keeps reading the station from the row. The ReprintFinished and ShowReprint signatures stay unchanged here. A test should check that the result column shows each row's Result text verbatim.